The automatic local histogram equalize allocates a full 24-bit work bitmap the size of the selected rectangle. It writes every result pixel there and copies the whole rectangle back at the end. On large images or large selections this doubles the memory the filter needs and adds a full extra pass over the pixels. The output must stay pixel-for-pixel identical: each 3×3 window still reads only original pixels, never results from earlier rows. The goal is to drop the extra whole-rectangle buffer and cut the filter's extra memory to roughly a row's worth.

Right now _HistAutoEqualize keeps per-channel column sums over three rows, above, here and below, with clamped edges. It writes each output pixel into a TIEBitmap called work, sized rw by rh. When the loop finishes, it calls CopyRectTo to put the rectangle back at x1, y1. The work bitmap exists only because the window must see original data. If I wrote results into the bitmap in place, the next row's window would read the modified row y as its "above" row.

The dependency is narrow, though. Row y is read while computing rows y - 1, y and y + 1 (clamped at the edges). Once row y is finished, no later window touches row y - 1 again, so its result can go back into the bitmap then. I therefore need only two result rows. Current receives the row being computed. Pending holds the previous row's result, which is written back once current is complete; then the two are swapped. After the loop, the last pending row goes back to y2 - 1.

For y == y1 nothing is pending yet, so the write-back is guarded with y > y1. A one-row rectangle still works: the final write-back covers it. The write-back is a memcpy of rw TRGB values into bitmap.Row<TRGB>(y) + x1. That relies on ie24RGB rows being contiguous TRGB, which the Row<TRGB> accesses already assume. I also need to drop rh, which becomes unused.

A test should compare the output against a straightforward out-of-place reference on the whole image and on an interior rectangle. That checks that rows just above the current window are never seen modified, and that the pixels outside the rectangle stay untouched.